Reading a round's results is slower than it should be. Every value read from the Uitslagen rows, whether a slot's member number, handicap or points, or a row's TeamNummer or Game, has its field's type looked up again by table and field name. A round holds hundreds of such values, and the schema is the program's own and never changes while it runs, so this is repeated work. The per-value lookups should go away. What is read, which values count and which are skipped must stay exactly the same.

Today `RondeLezen` walks every row of the round and, for each of the `AantalSlots` slots, calls `Lid` with the slot's member-number field name. `Lid` in turn calls `Veldwaarde::IsGeheel` and `Veldwaarde::Geheel` with `Uitslagen` and that name. For rows that hold a game of one of the wanted members it then calls `Veldwaarde::Geheel` for TeamNummer, Game and the slot's hcp, and `Veldwaarde::Getal` for the slot's punten, each again by table and field name. `InUitslagen` does the same through `Lid` for every slot of every row. These calls probably resolve the field's type from the schema each time, and that is the cost I want to remove.

The schema is fixed for the life of the program, so the answer is to resolve each field's type once and reuse it. I will pass a resolved field type into the Veldwaarde checks instead of the table and field name. That form has to exist on the Veldwaarde side. Its constructor from table and field, and the overloads of `IsGeheel`, `Geheel` and `Getal` that take it, still need a look there. They must keep the same answers as the name-based calls.

The other option the code suggests is to resolve the types at the top of `RondeLezen` for each call, next to where it already resolves the column indices from `kolommen`. That would still redo the work on every read, and `InUitslagen` would need its own copy. So I will keep a single function-local static holding TeamNummer, Game, and a vector of per-slot number, hcp and punten types, filled once from `VanSlot(1)` through `VanSlot(AantalSlots)`. A function-local static is built once and its initialisation is thread-safe, so a first read from any thread is fine. The one thing I have to get right is the indexing. `VanSlot` counts slots from 1, but the loops run `i` from 0, so the vector keeps slot 1 at index 0 and both readers use `plaatsen[size_t(i)]`. `Lid` changes to take the resolved type, and its two callers change with it.

`Pins` keeps taking the slot's game field name through `VanSlot(i + 1).game`. It does its own range check on the pins against 16 bits, and I am leaving its signature alone for now. The fallbacks stay as they are: a TeamNummer, Game or hcp that is not a whole number still counts as 0, and a member number that is not a whole number that fits still names nobody, so that slot is skipped. The punten are still added only when they read as a number. There is a similar cleanup in the INSERT of a new game row, whose statement text is now built once. That fits the same idea of not redoing fixed work per row, but it is a separate piece of work.

One edge to keep in mind is that the static must not be built before the schema information that the Veldwaarde types depend on is available. Because it is built lazily on the first read of a round, this is probably fine, but it is worth checking that nothing calls `Velden()` during static initialisation.

A test should fix the observable behaviour on a round built for the purpose. Member numbers that are valid, non-integer, or out of range for the field should be found or skipped as before, with `InUitslagen` still ignoring zero and duplicate members. TeamNummer and Game that are Null should fall back to 0. The handicap taken from the row with the highest game should be unchanged, and points should be summed only where they are numeric. The test should also use a member placed in the last slot, to catch an off-by-one between slot numbers and vector positions.